The history page is slow to fill when the history holds many records. Each row shows the record's UTC time converted to the player's local clock, and that conversion asks the system time zone for every single row. Looking up the zone seems to involve reading zone data from disk, so a long history pays that cost thousands of times on every refresh. The page should refill quickly regardless of history length. The displayed times must stay exactly what they are now: local wall-clock time in the same format, with unparseable stamps shown unchanged.

Right now Refresh walks the records newest first and calls LocalTime for each one. LocalTime parses the ISO string with Qt::ISODateWithMs and then calls toLocalTime on the result. That call asks the zone for an offset on every row. If parsing fails, the raw string is shown. The per-row zone query is where the time goes, because the answer is only known to change at DST transitions.

My plan is to replace the free function with a small LocalClock object that lives for a single Refresh. It caches the UTC offset per hour of record time, using the first 13 characters of the stamp (such as "2024-05-01T12") as the key. On a cache miss it still calls toLocalTime().offsetFromUtc() once. On every hit it does addSecs with the stored offset, then formats with the same "yyyy-MM-dd HH:mm:ss" pattern. I also considered caching a single offset for the whole refresh, or one per day, but both would give wrong times for records on the far side of a DST switch. Transitions happen on hour boundaries in practically every zone, so an hourly key keeps the result correct. Keeping the cache local to Refresh means a zone change by the user takes effect on the next refresh.

On edge cases: the invalid-string path stays the same, because it returns before touching the cache. addSecs on a UTC QDateTime keeps the UTC spec, but the formatted wall-clock text matches what toLocalTime would produce. The substr does not need a valid stamp to be at least 13 characters, because substr with position 0 clamps the count to the string's length. A test should cover records straddling a DST change, several records within the same hour, and a malformed stamp, and check that the output matches the previous conversion.